The GLSL back end treats "has a workgroup" as a single question for both execution barriers and group memory barriers. Tessellation control shaders answer yes to that question, so a group memory barrier there probably comes out in a form that GLSL does not accept for that stage. The GLSL output for every stage should compile, and the answers should match what the SPIR-V back end decides.

Today a file-local HasWorkgroups(context) returns true for Compute and TessellationControl. GetExpression uses it for both cases. For Barrier it returns an empty string when the stage has no workgroups. For GroupMemoryBarrier it returns "memoryBarrier()" when the stage has no workgroups; otherwise it breaks out and the normal instruction form is used. The two questions differ, though. Tessellation control invocations can meet at a barrier, but I believe GLSL reserves the group memory barrier for compute, where there is workgroup-shared memory. So TessellationControl takes the normal form when it should fall back to "memoryBarrier()". I will split the check into two stage-based predicates: HasWorkgroups for Barrier and HasWorkgroupMemory for GroupMemoryBarrier. Both go in a shared CodeGen Workgroups.h rather than another local helper, so the SPIR-V back end can probably ask exactly the same questions and the two back ends cannot drift apart. Barrier behaviour stays the same for every stage.

Alongside this, PrintBlock in the generator has to handle tessellation control barriers. GLSL only accepts them in main's own block before any return. Anywhere else, when the host supports divergent barriers, it should throw a named NotSupportedException instead of writing text that glslang rejects. Tests should cover that GroupMemoryBarrier in tessellation control gives memoryBarrier() and compiles, that compute still uses the group form, and that barriers are dropped in stages without workgroups.